Every event listener kind (entity selection, point of interest, property, data changed) carries its own hand-written copy of the same constructors, copy and assignment, and setCallBack. The copies can drift apart, and they share a fault. The callback and its user data are stored unguarded. A client that calls setCallBack while events are being dispatched on another thread can see a callback paired with the wrong user data. I want one shared implementation of these members for all kinds. Setting a callback and dispatching to it must always see the callback and its user data as a matching pair.

Today each listener source defines a default constructor, a channel constructor, a session constructor that takes `session.getEventChannel()`, and a copy constructor that copies `_callBack` and `_userData`. It also defines an `operator=` that takes the other listener's callback only when that callback is non-null and then assigns the base, plus a `setCallBack` that writes the two fields. Nothing guards those fields. In `handleEvent`, each kind passes `_callBack` and `_userData` to `dispatch` as two separate arguments. A `setCallBack` on another thread can land between those two reads, so the event goes to the new function with the old user data, or the other way round.

The fix has two parts. I move these members into one class template, parameterised on the event type and the base listener, and define its members in this shared header. Each kind's source then explicitly instantiates its own case, for example `template class qvl_EventListenerOf<qvl_PropertyEvent>;` or the entity selection one over `qvl_EntityEventListener`. The public header has to declare the template and say the instance is made elsewhere. That is also why this header now needs the event channel, session and listener-template includes. Inside the template, a mutex guards the callback and user data. `setCallBack` writes both under the lock, and a new `currentCallBack()` reads both under the lock and returns them as a pair.

`dispatch` then takes that pair instead of two loose values. The snapshot is read once under the lock, and the callback runs after the lock is released. Keeping the lock held during the call would make a callback that itself calls `setCallBack` deadlock. Making each field atomic on its own would not help, because the problem is the pair, not either field. A mutex is the simplest way to keep the two together.

The mutex is not copyable, so the copy constructor and assignment stay hand-written. The copy constructor takes the other listener's pair through `currentCallBack()`. Assignment keeps the old rule: self-assignment returns early, and a null callback on the other side leaves this listener's callback alone. It then goes through `setCallBack` before assigning the base. The template's destructor calls `leaveChannel()` so the channel is left before the callback goes. Each kind still leaves first thing in its own destructor, and a second leave does nothing.

The data changed listener's removed copy constructor and `operator=` also copied `_eventTypes`, and the template does not touch that member. I still need to check that `_eventTypes` is copied somewhere else after this change. The header declarations of all four kinds must also lose their own `_callBack`, `_userData` and the now-removed members. Every `handleEvent` caller switches to passing `currentCallBack()`.

Tests should cover these cases:
- A copied listener keeps the source's callback and user data.
- Assigning from a listener with a null callback keeps the target's callback.
- Self-assignment changes nothing.
- Calling `setCallBack` from inside the callback does not block.
- Under concurrent `setCallBack` and `handleEvent`, the user data a callback receives always matches the callback it was set with.